Several lines in the test and source files run past the width the project's formatter allows, and one trailing comment is padded with extra spaces before it. Reformat these lines so the code follows the formatter's style and a format check passes cleanly. Behaviour must not change; only the layout should.

In the chip model test, the popcount comparison inside the refusal loop sits on one long line. The comment after the write to address 6 also has extra spaces so that it lines up with the comment above it. The formatter probably caps lines at a width near 100 columns and puts a single space before trailing comments. So I wrap the EXPECT_EQ after its first argument, with the second argument lined up under it, and cut the padding down to one space. The same kind of fix is needed elsewhere: one-line loop bodies and one-line inline functions get split, and long conditions get broken after `&&` or `||`.

I rely on the formatter's output and do not rework any expression by hand, so what the code means stays exactly the same. The check is that the tests pass unchanged and that running the formatter again changes nothing.